The syntax memo's default handling of drags from a tree view (accept the drag as a copy, then insert the current item's text at the drop point, or do nothing if the editor is read-only) lives only inside the Qt drag/drop event handlers. Host code that installs its own OnDragOver/OnDragDrop hooks cannot fall back to that default behaviour. Tests also cannot exercise it without faking drag events. The default tree-drop behaviour should be callable directly by hosts and tests.

Right now dragMoveEvent checks FOnDragOver and otherwise accepts when the event source casts to QTreeWidget. dropEvent defers to FOnDragDrop if it is set. Otherwise it casts the source, bails out on a null tree or null current item, and calls the private InsertDropText, which returns early when FReadOnly. The tree logic is split across two event handlers and a private helper, so a host hook that only wants to add a case on top of the default can't delegate back. I'll pull the default out into two public members. The first is a static TreeDragOver(const QObject*), which needs no instance state and is just the qobject_cast test. The second is TreeDragDrop(const QObject*, const QPointF&). It takes the cast, the null-item check and the read-only check together, then clears the selection, positions the caret via PointToPos and inserts the item text. InsertDropText goes away. The event handlers shrink to calling these when no hook is set, and they keep setting CopyAction and accepting.

Edge cases to cover: a null source or a non-tree source must not be accepted and must not crash the drop, and a read-only memo must stay unchanged. The header needs the new declarations plus a short comment, and the private declaration goes. A test should check TreeDragOver for a tree, a line edit and nullptr. It should check that TreeDragDrop inserts at a computed column, does nothing when read-only, and ignores a non-tree source. Finally, with hooks set, real enter and drop events should go through the host's hooks.